The quit-question test checks that the exported take holds the tone by measuring one 0.3-second stretch of the recording. Under load the dummy audio server sometimes drops a period. That leaves a jump which lowers the measured level, so the test fails even though the take is right. The check should survive such a dropout and still catch a wrong level, silence or the wrong input.

Right now the test calls programjack::toneLevel on a single window, from 0.1 s for 0.3 s of the exported left channel. It expects the result within 3% of the stripOutput level. One dropped period anywhere in that window breaks the phase of the correlation and pulls the whole measurement down. A single bad spot is enough to fail the run. Widening the tolerance would also let real faults through, so I want a measure that ignores one bad spot instead.

I'll use the new medianToneLevel helper. It cuts a stretch into back-to-back windows and takes the median of their levels. A dropout lowers only the one window it falls in, while a wrong level, silence or another input moves every window. Here it runs over 0.05 s to 0.55 s in 0.04 s windows, which gives several windows to vote. The 3% tolerance and the failure message stay the same. A helper that finds no complete window returns 0, which would fail the check, and that is fine.